Before a downloaded program is started, its signature should say which release it is, not just that the maker signed these bytes. Today a signed file passes under any name and for any announced version. The maker should sign the file name, the program and price version from the version file, and the file's SHA-256. The ".sig" should be readable text. The check should fail if any of these differ, and it should not load large installs into memory to check them.

Right now `verifyFileSignature` takes the file, a ".sig" holding the 64 raw signature bytes, and the maker's base64 public key. It passes when that signature is over the whole file's content. Nothing connects the signature to the name the file was served under, or to the ProgramVersion and VersionData the version file announced. The header also does not say how the file is read.

I plan to replace it with `verifyRelease`. It takes a small `SignedRelease` with the expected file name, program version and price version. The ".sig" becomes a short text statement: FileName, ProgramVersion, VersionData and SHA256 as lowercase hex, each on its own line, then a Signature line holding the base64 of the signature over those four lines. Signing a statement that contains a hash gives one small signed object, and the install can be hashed as a stream instead of held whole. Each way of failing needs a distinct `reason`: missing key, bad key, missing signature file, a signature file larger than a statement can be, malformed lines, a signature that does not match, and a statement naming another file, version or hash. Callers that pass the version file's values need updating, and the updater should probably record them, as `DownLoadProgVersion` and `DownLoadVersionData`.

The test helper's `publish` should build the ".sig" the same way, signed for "1.0" and "AD". Tests should check that a correct release is started. They should also cover a statement for another name, version or content, a malformed or oversized ".sig", and the download caps.